When saving a material file fails, the error message depends on where the failure happens. If the file cannot be opened, the message reads "cannot be written: …". If the write or the close fails, the raw output error text appears instead. Every save failure should give the same clear "cannot be written" message with its cause.

Today WriteMaterialFile creates an OutputFile itself. When creation fails, it wraps the reason as "cannot be written: " plus the reason. When Write or Close later throws OutputError, it passes error.what() through unchanged. So a full disk or a failed close produces a MaterialFileError with different wording from a permissions failure. The cause is that one function runs two separate error paths.

I could patch the catch block to add the prefix, but the core/base WholeFile helper already writes a whole string to a path in one call. It throws a single WholeFileError type, and its cause() gives the bare reason. Routing the write through WriteWholeFile collapses both paths into one catch, with one message built from error.cause(). The MaterialFileError still carries the path, line 0 and an empty key. I still need to check whether the helper leaves a partial file behind on failure. A test should cover three cases: an unwritable directory, a device that fails during the write, and a normal round trip through FormatMaterial. Both failures should produce the same prefix.